Every time the service runs an external program, it opens /dev/null twice, once for reading and once for writing, and then closes both. The service starts several programs on each cycle, so this is repeated open/close work on every launch, and it adds one more way a launch can fail if opening /dev/null ever fails. Programs should still get /dev/null for stdin and for any stdout or stderr that is not captured. It should be opened once and reused for the life of the process.

Today `RunProgram` calls `aboveStdio(::open("/dev/null", ...))` twice, once with O_RDONLY and once with O_WRONLY, both with O_CLOEXEC. It puts `null_in` on the child's stdin, and `null_out` on stdout or stderr whenever capture does not send them to the pipe or the output file. Both are `UniqueFd`s that close when the function returns, so every launch opens and closes two descriptors just to have somewhere to discard output.

I plan to open /dev/null once with O_RDWR and keep it in a function-local static `UniqueFd`. It still goes through `aboveStdio`, so it can never land on 0–2, and it keeps O_CLOEXEC. It is lazily created behind a small helper that returns the raw int. A single read-write descriptor can back stdin, stdout and stderr at once, because the child setup only dup2's it into place. The original descriptor stays close-on-exec, so it does not leak into the program. If the open fails, nothing is stored and the next call retries, and `RunProgram` reports the error through `result.error` as it does now. I prefer the lazy static over opening it at startup and threading it through `RunProgram`'s callers, because the change then stays inside this file.

Edge cases: the static is not guarded for concurrent first use. If `RunProgram` can be called from more than one thread, that needs a look, or it should be made once-initialised. I should also check that nothing closes descriptors wholesale, or that a fork path which does would not touch this one. A test should confirm that a program started with no capture reads EOF on stdin and that its writes disappear. It should also confirm that repeated runs do not grow the process's open descriptor count, and that the shared descriptor is not inherited by the child.